The AVX2 and AVX-512 hash-many entry points each carry their own copy of the same loop. It hashes whole groups of lanes and passes the remainder to the next narrower path. The copies can drift apart, so the loop should live in one place shared by every vector path, with no change in behavior.

Right now Blake3HashManyAvx2 and Blake3HashManyAvx512 contain the same body. While count is at least kLanes, each one calls HashLanes, advances input by kLanes * stride and out by kLanes * 32, and adds kLanes to counter when incrementCounter is set. Whatever is left goes to the next narrower function, Blake3HashManySse41 or Blake3HashManyAvx2. Only that fallback differs. The shared lane header already gets included once per vector path into its own anonymous namespace, so I'm putting a HashManyLanes template there that takes the narrower function as a parameter. Passing it in beats a macro and keeps the call inlinable. The function has to be CORVANA_B3_TARGET so it is compiled with the including path's target. The SSE4.1 path should probably use it too, with the portable function as its narrower, but that file still needs a look.

The header comment gets updated to describe the new convention. Existing tests should cover this. The cases worth pinning down are counts below kLanes, exact multiples of it, and remainders, each with incrementCounter both true and false, compared against portable output.